The loop that turns a disc mask into per-column runs is written out twice, once in NeuralPlanner::BuildPocketBoundary and once in the ContourBand test. The two copies can drift apart, and then the test would stop checking what the planner actually stamps. There should be one shared conversion that both use.

BuildPocketBoundary builds the tool disc with BuildDiskMask. It then walks every column i and row j of diskMask_, and for each set cell it records the first and last offset j - c, where c = (Size - 1) / 2. A column with no cells keeps {1, 0}, meaning no run, since lo > hi. The ContourBand test repeats this same loop to feed StampContourBand. If someone changes the convention in one copy, say the centre offset or the empty marker, the test would still pass against its own private version. It would no longer tell us whether the planner is right.

I'll move the loop into a free function next to StampContourBand. Its declaration goes beside the DiscRuns alias, whose comment already defines the {lo, hi} format. Then both the planner and the test call it. I'm not making it a method on DiskMask, because the run format belongs to the band-stamping code, not to the mask. The behaviour has to stay the same: empty columns are still {1, 0}, and the offsets are still relative to c. The existing EqualsTheWholeDiscOfEveryContourCell test covers radii 0.4 through 4.0 against PlainBand, so it should keep passing.